When a page loaded from the disk is showing, the browser refuses every main-frame move to a blob or data address, even when the user starts it. Typing or setting a data address, reloading, or stepping back or forward onto such an address is blocked and reported as a refusal. Only navigations the page itself starts toward documents it built from its own content should be refused. The user's own navigations should go through, as they already do for leaving the disk. Today the user cannot reach an address they asked for on purpose.

In acceptNavigationRequest I currently compute fromDisk from FileOfLocalPage(this->url()) and use it in two checks and in the later FileShownAt branch. The first check refuses a main-frame move to a page-made address (IsPageMadeAddress) whenever the current page is a local file, whatever the NavigationType. The second check, for leaving the disk, already excludes NavigationTypeTyped, NavigationTypeReload and NavigationTypeBackForward, because those are the program's own navigations. The two checks treat the same user actions differently: a typed data address is refused, but a typed remote address goes. That mismatch is the bug.

I want one condition meaning "the local page started this": main frame, current page from disk, and the type is none of typed, reload or back/forward. Both checks then build on it. The blob/data check becomes that condition plus IsPageMadeAddress, calling mirror_->receiveRefusal as before. The leaving check becomes that condition plus an empty FileOfLocalPage(url), and the clicked/leavePermit_ logic inside it stays unchanged. I could instead add the three type exclusions to the first check by hand, but then the list would exist twice and could drift. A shared name makes it clear that both rules cover the same set of navigations. Once fromDisk is folded into the new condition, the later FileShownAt branch still needs to know whether the current page is local, so I compute FileOfLocalPage(this->url()) inline there. That branch's behaviour does not change.

Redirects, link clicks, form submissions and "other" navigations from a local page still count as page-started, so a script or link that reaches a blob or data address is still refused. Tests should cover several cases. A typed data address and a reload of one should be accepted from a local page. A link click to a data address should be refused and reported. A back/forward step should be accepted. The existing leave-the-disk behaviour should stay as it was.